The main form has no way to take bounces and unsubscribes from the sender's mailbox. Users need this from the button row so that a new mailing respects what came back from earlier ones. A "&Postfach" button is wanted between "&Ende" and "&Test". It should sit in the gap left in that row, be reachable in tab order, and the form tests should cover it.

The form tests describe the control frame button by button. geometry_data lists Info, Hilfe and Ende at 2040, 3030 and 4020 with width 945. It lists Test at 5970 with width 915. The span from 4965 to 5970 holds nothing. The form will now place the mailbox button, Command1_7, at QRect(5010, 0, 915, 432) in that gap. Its caption is "&Postfach", and Form1::SetTabOrder puts it between Quit and Test. The tests have to state the same facts. Otherwise the new button is unchecked, and a later move would go unnoticed.

I will add a row to geometry_data for Command1_7 with that exact rectangle, and a row to captions_data with "&Postfach". In tabOrderFollowsTheDesign, Command1(form, Command1Button::CheckMailbox) goes between Quit and Test, so the walk from the first widget pins the new order. The row names follow the existing style, where the caption without the ampersand names the row. The tooltip and the click behaviour are left to other tests. They depend on the mailbox check, which probably needs a server to test against. These layout tests only pin what the user sees in the frame: the position, the caption, and the place in the focus chain.